When `clear DATE --yes` sends its COMMIT and the answer never comes back, the tool cannot say whether the day's transactions were deleted. It should find out by counting the day's rows again. If the rows are gone, it reports the deletion as done. If they are all still there, it reports that nothing was deleted. Otherwise it reports the outcome as unknown and exits 1. Its help text should explain this.

Today fdQN3_ClearTxnData runs all the per-table DELETEs in one transaction, so either every table loses the day's rows or none does. That covers failures before the COMMIT. The COMMIT itself can reach the server while its answer is lost, though. In that case reporting "nothing deleted" can be false. The test checks that result.err never contains "沒有刪除任何資料" in this situation, even when the server can't be reached. To resolve the question I'll count the day's rows again in the same eight tables. They live in a local list inside fdQN3_ClearTxnData, so I'm moving that list out to txnDayTables() and declaring it in the header. That way the recount uses exactly the same tables and date columns as the deletion and can't drift from it.

If all rows are gone, the tool exits 0 with "刪除已完成" and still prints the per-table counts. If the server stays unreachable, the tool exits 1 with "結果不明" and prints nothing on stdout. The help text for clear in commands() has to spell out all three outcomes. Tests use the fault proxy to drop or hold the COMMIT answer, once for a reachable server and once for a server that stays refused.